The alarm monitor unit test pins the banner's blink colours and the "Acknowledged" caption. Those are window details, and the window test covers them too. Because of this double coverage, a change to how the banner looks means editing tests in two places. The monitor test should check only the monitor's own behaviour: checks halting, acknowledgement, the log record and the resumed schedule. Its comment should point to where the look is pinned.

Today ActiveAlarmBlinksUntilAcknowledged raises an alarm with a response of "300". It confirms that "400" raises nothing new. It then ticks the monitor twice and expects bannerColour to alternate between kAlarmBannerRed and kWindowTextColour. After acknowledging, it expects ack->caption to be "Acknowledged". The colour and caption are presentation, so checking them here makes this test a second owner of what the window shows. I want each behaviour pinned once. I keep the assertions that belong to the monitor: acknowledge returns nothing when no alarm is active, a second alarm isn't raised while one is active, switching monitoring off with tick(0, "0") leaves the banner visible with no check due, the log record depends on alarmLog, alarmActive() clears, and the next check comes at tick 16 from "15".

Before I drop the two colour ticks and the caption check, I need to confirm that the window test really asserts the alternating colours and the caption. Otherwise the coverage just disappears. I'll reword the comment above the test to name the window test as the owner of the blinking and the caption, so nobody adds the checks back. The test name still says "Blinks", though this test no longer checks the blinking. The same pass trims other overlaps in the suite, such as the extra gateway and modem cases. Those are separate edits.